In the poll editor dialog, the team and ranking grids can be narrower than their columns. The last column gets cut off or needs horizontal scrolling. The dialog should open wide enough to show every column of both grids whole, and stay that way when the lists refresh.

Today UpdateTeamList and UpdatePollList fill their grids and then call FitColumns, which sizes the columns to their content. Nothing makes the window follow. The dialog's minimum width is set by hand to a designed value, MinWidth. That hand-set minimum stops the layout from widening the window, so when the columns together are wider than that, the grids are squeezed and cut off. My plan is to add a step after each FitColumns that makes the window wide enough. First it tells the grids' parent boxes to recompute their size hints and invalidates the layout. Then it takes the larger of MinWidth and the layout's minimum width, sets that as the window's minimum width, and enlarges the window only if it is currently narrower. Dropping the fixed minimum altogether would lose the designed floor, so I keep MinWidth as a lower bound.

This only works if the grids' size hints account for their columns' width, including the scroll bar, which probably comes from ColumnsWidth. I still need to check that. The test should open the editor on a real poll and check both grids. For each one, the last non-fixed column must end inside the viewport and the horizontal scroll bar's maximum must be 0. The grid must also be at least ColumnsWidth(true) wide and sit inside its box's contents rect.